Writing the resulting design to standard output with "--output=-" does not work. Today "-" is taken as an ordinary file name, so the program checks whether it may create a file called "-", and reports "Created new file <->". Users want "-" to mean standard output, as it does for other Unix tools, in any output encoding, with a clear closing message. Also, when k is taken from the size of the file's blocks, the warning about defaults in use should not claim that k was defaulted.

In WriteNewFile the target is rs.szOutputFile when one is set, otherwise NewFileTarget. createAllowed then comes from MayCreateFile(req.target, req.replace), so "-" is treated as a path, and a success reports "Created new file <%s>". The only way to reach stdout today is the -D dump. That path applies only when no file can be made, and it sends a compressed binary design to a temporary file instead. I want a separate request field, toStdout, set when szOutputFile equals STDIN_NAME (the "-" spelling). CreateNewSysFile checks it right after its guard on the block count and writes the design in whatever encoding was chosen, touching no file. I won't bend dumpToStdout for this. Its meaning, "only as a fallback", differs, and it has the temp-file branch.

When toStdout is set, createAllowed has to be true without calling MayCreateFile. Otherwise a file named "-" in the working directory, or a replace check, would interfere. The new path returns CREATE_DUMPED, the same code as the fallback dump. So the message check for toStdout has to come before the generic "Dumped to stdout or a tmp file" branch, and it should say "Wrote the design to standard output." On failure nothing is reported as written.

Separately, WarnDefaultsUsed treats k as defaulted unless sys.given.k is set. Now that k can come from the data (fKFromData), I count it as given in that case. Tests should check that --output=- with a compressed encoding writes the bytes to stdout, creates no file named "-", and prints the new message. They should also check that no default-k warning appears when k comes from the blocks.